The status bar panels have fixed widths, so a long status such as the port panel's "通讯口已断开…：COM1" wording loses its tail, including the port name. Long texts should stay readable without losing the port panel's existing tooltip, which describes the open port.

Today the panels are plain QLabels of fixed width. When the port opens, the wiring code sets the port panel's tooltip straight from portToolTip(). The panels are becoming PanelLabel, which elides. The port panel elides in the middle so both the "disconnected" start and the port name at the end stay visible. PanelLabel probably also uses the tooltip to show the full text when it is cut. If I keep calling setToolTip on the panel, that tooltip and the elided-text tooltip would overwrite each other, and whichever wrote last would win.

So in wirePorts I switch the opened handler to setOwnTip, letting the label combine its own tip with the full text, and I include the header. Other places that set panel text or tips, such as panel() and the text in buildStatusBar, need the same review so none bypass PanelLabel. A test should check three things: after the port opens with a long status, the panel text is elided; the tooltip still carries portToolTip(); and the full status text is still reachable.